The design file code (loading, saving, applying and serialising `.orp` designs, plus the open/save-by-name commands) reaches for hidden global state. That state is a file-level paths record with an override flag, the process-wide panel and its settings, the front plate singleton, and accessors for the model, LCD type and lists. Because of this it cannot work on anything but the one process panel, and tests have to swap global paths in and out. I want every design operation to act on the design, paths and LCD records its caller passes in, with file formats and behaviour unchanged.

Today this file keeps its own `g_paths` and `g_pathsOverridden`. `DesignPaths()` rebuilds the paths from `ProcessPanel().settings` (fileCfg, lastBitmap, and a `SaveTheSettings` callback that writes the stored settings) unless a caller has overridden them through `SetDesignPaths`. The rest of the work also goes through accessors. `ApplyDesignData` calls `SetPlateImage`/`ReleasePlate` on the front plate global, edits `DesignLcdType()` and `PanelModel()`, and pushes the LCD type into `ProcessPanel().lcdDraw` and the charset into `ProcessPanel().lcd`. `SerializeDesign` reads `FrontPlate()`, `CurrentLcdType(ProcessPanel().lcdDraw)` and `DesignLists()`. So this file depends on the panel and settings headers only to reach singletons and the settings path size.

The root problem is that the design has no owner. The other files are already moving that way. The front plate code drops `g_plate` and takes a `stFrontPlate&` in `SetPlateImage`, `ImportPlate`, `BuildPlate` and `BuildPlateFor`. The tests read `ProcessPanel().design.keys`, `.plate`, `.lcd`, `.model` and `.paths`. So I make this file take a `stDesign&` that carries model, lcd, plate, lists, list lock and paths. Loading needs two more records, the LCD controller and the draw state, because it sets the current type and selects the charset. I bundle those two references into a small `stDesignLcd` struct in the header rather than adding two more parameters. Saving only reads the current type, so it takes a `const stLcdDrawState&`.

I could keep `DesignPaths()` as a lazy accessor and only change the other calls, but that keeps the override flag and the settings dependency in this file. Instead the paths become a plain member, `design.paths`, which the owner points at the settings fields. Tests put their own buffers and counting callback there and restore the settings-backed paths in teardown through `UseSettingsPaths(ProcessPanel())`. With that, the `static_assert` tying `kDesignPathSize` to `kSettingsPathSize` and `SaveTheSettings` both leave this file. I need to check that the new owner keeps an equivalent size check and wiring. `UseDesignPath` now takes the paths explicitly. Inside the list block I alias `lists` to `design` so the list-handling body stays untouched, and `ResetLedSelectionCache` and the lock take the design as well.

The edge cases stay as they are. A missing `designPath` or a path of `kDesignPathSize` or longer still fails `SaveByName` with `kSavePathTooLong`. The design path is still adopted only after a successful save. The settings callback still runs only when the stored design path actually changes. `OpenByName` still lowercases the path, still treats `.bmp` as a front-plate path (null check, length check, store, optional save) and still returns `kShowDesignMessage` or -1. When the plate is empty the serialised image length is still 0, so later blocks keep their offsets. `ExportPlate` now has to receive `design.plate`.

Every caller of these functions must change. That includes the main window's open/save handlers, wherever the stored design loads at startup, and the import paths. `BuildPlate` and `BuildPlateFor` now need the monitor passed in, because the trace on a bad bitmap header can no longer reach `ProcessPanel().monitor`. The header has to forward-declare `stDesign`, `LcdController` and `stLcdDrawState`. The includes move to `design/design_state.h`, `lcd/controller.h` and `lcd/lcd_draw.h`, and the duplicated `panel/panel.h` include goes away with the others.

The existing round-trip test should still pass field for field through the explicit-argument API. Tests should also cover three things. A save must update `design.paths.designPath` and bump the callback count only when the name is new. An `.orp` open must go through `design.paths`. A `.bmp` open must store into `frontPlatePath` and return `kShowDesignMessage`. Beyond that, it would help to show that a loaded design sets the draw state's current type and the controller's charset from the `stDesignLcd` it was given.